An idle screen still costs a full walk of its element tree on every frame. The form stack lays out and ticks the top form each frame even when nothing on it has changed for a long time. That burns CPU and battery for no visible result. Once a screen has been still for a while, it should stop being walked. It should come back to life promptly on a key, a pointer move or press, a form being shown or closed, a forced redraw, or a change made from outside such as a timer or the document marking an element dirty. While a pointer is held down, the screen must stay awake so that long presses, which depend on time alone, still fire.

Today ElementFormStack::tick always calls lay_out on the top ScreenRoot and then top.tick(seconds), whether or not anything happened. needs_redraw and render_frame are separate, so this per-frame walk is pure overhead on a static screen. The root already knows when something changed through dirty() and layout_pending(), so I can count consecutive ticks where neither holds. After a fixed number of such frames, which I'll expose as kQuietFrames (50), tick returns early without walking the tree.

I could instead have each element report whether it wants future ticks, but that means touching every animating element and trusting them all to get it right. A stack-level quiet counter is simpler. Anything that could change state resets it through a small wake() helper: show_form, close_form, pointer_move, pointer_event, text_input, key_event and set_redraw. Changes from outside, such as a timer or the document calling mark_dirty, show up as the root being dirty or pending layout at the top of tick, so I check that before deciding to sleep. After ticking, I reset the counter if the tick itself left something dirty, and otherwise increment it. A held pointer is the awkward case: a long press changes nothing until the timeout passes, so I record pointer_held_ from event.down && !event.cancelled and wake on every tick while it holds. I'll add an asleep() accessor so tests and benchmarks can observe the state.

The test needs a child element that counts its ticks. It should run the stack through more than kQuietFrames quiet ticks and assert asleep(), then check that one further tick leaves the count unchanged. Next, for each wake source (a key, a pointer move, mark_dirty on the child, set_redraw), it should go quiet again, fire the wake, tick once and expect exactly one more tick to reach the child. Finally, a pointer press must keep the screen awake through a quiet period, and the release must let it fall asleep again.